The ChatGPT Desktop installer tests, and the shared installer test fixture, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose: lambdas spread over several lines, initializer lists split unevenly, call arguments hanging at odd indents. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these test sources already look the way the formatter would write them, so that formatting them again changes nothing. No test behaviour should change.

The test file covers three areas: catalog entry validation, status reporting, and the download path for ChatGPT Desktop. Much of it is table-driven cases and fixture helpers. The code works. The problem is layout only. Several lines are longer than the formatter allows. Examples are the "look-alike host" row in ValidatesCatalogEntriesInOrder and the `progress_value({5, std::nullopt}).dump()` expectation in WritesThePageRecordWithItsKeysInOrder. Other lines break earlier than the formatter would. The two `count_if` lambdas in the download fixture's teardown check are each spread over three lines, but each fits on one continuation line. The "other platform only" case also splits its name from its answer when both fit together.

The cause is edits made by hand and never passed back through the formatter. The fix I want is to run the project's formatter configuration over these files and accept what it produces. I don't want to re-wrap lines by eye, because I would likely get a few of them slightly wrong and the churn would come back on the next run. I also don't want to wrap the case tables in format-off markers. These tables are ordinary brace initializers that the formatter handles well enough, and exempting them would let them drift again.

Running the formatter has visible effects I have to accept. Struct-style rows that no longer fit on one line get one element per line, as in the "connection cut" download case and the "look-alike host" row. Nested calls such as `serve_catalog(App::ChatGPT, DownloadHostFake::Entry{...})` are re-broken after the open parenthesis rather than aligned under it. The `"no app at all"` case starts its immediately invoked lambda on its own line. A few calls are joined more tightly instead of broken further, for example the `serve_catalog` call in StopsAtTheCapWhileReceivingAndDeletesThePartialFile. That tells me this is a true reflow, not just line shortening.

I need to check that no string content moves. The raw string literals with the expected JSON record and the Chinese messages must keep their exact text. The formatter splits only between tokens, never inside a literal, so the adjacent raw-string pieces in the page-record expectation should keep their current split. The ordering of case rows matters too, since ValidatesCatalogEntriesInOrder depends on it. A formatter does not reorder initializers, but I will still read the result carefully.

The same treatment applies to the shared fixture. In `InstallerTest::SetUp`, the `TestBed::start(DownloadHostFake::bed_options())` line is over the limit and needs wrapping after the assignment. Other installer test files probably have similar drift and are worth formatting at the same time, so the whole test directory settles at once.

No new test is needed, because behaviour does not change. The checks are that the suite builds and passes exactly as before, and that a second formatter run over these files makes no edits. That second, empty run is the real property I am pinning down: once these files are formatted, later changes to them should show only their own edits.